Uppercasing text is a hot step when records and lines are compared and keyed. Today every call walks the bytes one at a time and builds a new string, even when the caller already owns a buffer it could change in place. We want faster uppercasing that works in place as well as by copy, with the same rule: only a to z change, and every other byte, including CP437 letters with the high bit set, stays as it is.

Right now `upperCase` copies the text and then tests each char against 'a' and 'z' in a loop. I want that rule in an in-place routine, `upperCaseInPlace`, with `upperCase` becoming a copy plus that call. Reaching for `std::toupper` or the locale is out, because it can touch bytes above 0x7F, and the CP437 glyphs must stay as they are. An SSE path like the CR/LF scan in the text-line reading code would need intrinsics and a fallback. Plain 64-bit word arithmetic works everywhere and is quick enough.

For each byte I clear the high bit and add offsets so that the top bit flags "at least 'a'" and "past 'z'". A byte that started with its high bit set is masked out. Shifting the flag down two bits gives 0x20, and I subtract it. Because a low byte plus its offset stays under 0x100, no sum carries into the next byte, and every a to z byte has 0x20 set, so no borrow either. I load and store with `memcpy` to avoid alignment and aliasing trouble. For lengths of eight or more, the tail is one last word overlapping the end. That is harmless because capitals are not in a to z. Shorter texts keep a byte loop. The test should try every byte value at lengths 1, 8, 13 and 24, with a 'q' placed inside, against the byte-by-byte rule.